Several windows each build their command buttons with their own private copy of the same face and caption colours and setup code, and the print-check setup window borrows the check window's helper to get them. All windows should build their buttons from one common place, so the look stays consistent and is defined once.

Right now frmPrintCheckSetup::Form_Load creates cmdSave and cmdCancel through MakeCheckButton, which the check window exports only so this window can share it. frmNewEntry, frmEditList, frmPrintCheck and frmProgramOptions each hold their own makeButton or MakeCheckButton. All of these set button type 3, colour scheme 2, and the same four colours. That is a lot of duplication, and any change to the button look would have to be made in four places.

I am moving this construction into one shared MakeWindowButton in controls/WindowButton.h. Every window calls it, and the MakeCheckButton declaration goes away. Here the only work is including that header and switching the two calls. The placement and the sizing math stay as they are. frmProgramOptions keeps a thin wrapper that passes a picture through. I should confirm that nothing else still calls MakeCheckButton. A test should check that both buttons are created with their object names and the same colour scheme as before.